The recorder's state page is rewritten twice for every record. It is written once before the append, to say what the file will hold, and once after, to say what it holds. That doubles the state writes on a path that runs for every record. One write per record should be enough.

The page should also keep reading correctly after a crash at any point. That includes the case where a file was begun but no byte of it had landed yet. The folder should be recognised the same way when it is named through a symbolic link.

Today the sealer calls setLanding before an append, which fills landingBytes and landingHash on the open entry. After the append it calls setRecording, which stores the new bytes and hash and clears landing to zero. Each call rewrites the page. The second write adds nothing, because the landing line already says what the file holds once the append lands.

I will fold both into one setLanding that takes the current bytes and hash together with the landing pair. It runs only before the append, or after one that failed. The documented meaning of landing changes from "the append under way" to "the last append begun". landingBytes of 0 now means no append has been begun, not that nothing is under way.

A failed append is a special case. It is cut back, so the file holds what it held before. There I will write the held size and hash as both the current pair and the landing pair.

Because landing now equals bytes in that case, the findings text should only mention "or N with the last record it began" when landingBytes differs from bytes. A file that is missing and whose state says zero bytes was killed before its first byte landed, so it should yield no finding.

The header comment also needs a fix: the page is written before each record, and a shorter text replaces the file by rename rather than being cut in place.

Tests should cover three cases. First, a kill between the state write and the append reads as consistent. Second, a failed append leaves a state that matches the file. Third, a folder named through a symlink maps to the same state file.